Two source files each define their own private read_whole_file and write_whole_file helpers, and the copies have already started to drift. They should share one implementation so that reading and writing whole files behaves the same everywhere, and later fixes only need to be made once.

In this file, read_whole_file opens the path in binary mode and reads it in 8192-byte chunks. It clears the output only after a successful open, and it reports failure if ferror is set. The other file's copy clears the output before opening, uses a 65536-byte buffer, and carries a note that a directory opens but does not read. write_whole_file is the same in both: it fails on a short fwrite or a failing fclose. I am moving both helpers into one shared header, whole_file.h, and including it from each file. I prefer this to keeping either copy or letting the copies keep drifting.

The one behavioural question is when the output is cleared. I think clearing it before the open is the better rule, because then a failed open never leaves stale bytes behind. Callers here still need a look to confirm none of them depends on the old contents surviving. Buffer size does not change the result. Tests should cover an empty file, a file larger than the buffer, a missing path, reading a directory, and output being cleared on failure.